The hook installer and the bounded program runner each carry their own copy of the same loop. That loop drains a child's stdout and stderr, caps how much of each is kept, and kills the child once a deadline passes. The two copies have already drifted apart in buffer size and poll timeout. A fix to one can easily miss the other. I want a single shared implementation behind both, so they behave identically with no change in what callers see.

Today `HookInstaller::setHook` polls the two pipe read ends with its own loop. It uses a 64 KiB read buffer and caps each poll wait at 1000 ms. It keeps at most `kMaxKeptOutput` bytes per stream and drops the rest so the tool never blocks on a full pipe. When the deadline passes it sends SIGKILL and sets `timedOut`. `runBounded` has the same loop with an 8 KiB buffer, and it passes the whole remaining time to poll. I'll move the loop into a free function next to `runBounded`, declared in `bounded_run.h`. It takes the pid, both fds, both sinks, the byte cap and a steady-clock deadline, and returns whether the deadline passed. Both call sites then reduce to one call. A deadline time point fits better than a duration because `runBounded` already computes its own deadline. `pid_t` in the header means it needs `<sys/types.h>`.

Unifying the two copies forces some choices. I'll use the 8 KiB buffer, which only means more reads on the hook path. I'll keep the 1000 ms poll cap, which is harmless for `runBounded` because the loop rechecks the deadline on every pass. On timeout the function returns right away instead of breaking out. Either way each caller still reaps with `waitpid` afterwards. A test should pin down three things. First, a child that writes more than the cap to both streams finishes and leaves exactly the capped prefix. Second, a child that hangs is killed and reported as timed out. Third, a child that closes its pipes early is not reported as timed out.